The observatory form accepts any time zone with any longitude. A zone picked wrongly, or a longitude typed with the wrong sign (east given for west), silently shifts every night's computed times. The form should warn while the boxes are being edited whenever the zone clearly does not fit the site's longitude. It should stay quiet for genuine wide zones like China's and for values not yet readable.

Today fieldProblem checks each box on its own, so nothing compares the time zone with the longitude. I want a free function, zoneLongitudeMismatch, next to fieldProblem. It takes the zone id and the longitude text and returns a message or an empty string, which keeps it testable without the dialog. It compares the zone's standard offset, not the current one, so daylight saving does not tip the result. I take the offset from a fixed recent date, which is enough for a hint. The solar time is the longitude divided by 15. I wrap both the longitude and the difference with std::remainder, so zones near the date line such as Pacific/Auckland at 174.8 are not flagged. The threshold is 3.5 hours. That keeps Shanghai at Urumqi's longitude, about 2.2 hours off, quiet, while Santiago at +70.7 or Canary at −70.7 is flagged. An invalid zone or an unparsable longitude gives an empty result.

In frmObservatory, a label under the scroll area is refreshed whenever the zone combo or the longitude edit changes, and once at construction. The test should pin these cases: fitting zones, the wide-zone and date-line cases, the wrong-sign and wrong-zone mismatches, unreadable longitude, and an unknown zone.